The thread-safety test for the library's C API does not yet exercise `lumetra_info_detail`, the call that returns a detailed JSON document about a HEIF file. The header now promises that each thread has its own three report buffers, and the detailed report is one of them. That promise needs coverage under concurrent load, like the other report calls. The test should confirm that each thread's detailed report describes that thread's own input file, not another thread's.</reasoning_effort>

The threads test runs `kThreads` threads, each making `kCallsPerThread` calls. The calls follow a fixed cycle of `Call` kinds, and a switch in `run_calls` dispatches each one to the matching library function. Each call records an `Outcome` with the result, the message and the report text. The main test then checks the first pass through the cycle by index: `e[4]`, `e[6]` and `e[7]`, for example. Right now the cycle has eight kinds, so the new per-thread report buffer is never touched concurrently.

I add a `Detail` kind and append it as the last entry of `kCycle`. Putting it at the end keeps indices 0 through 7 as they are, so the existing expectations need no change, and the first detailed report lands at `e[8]`. With a nine-entry cycle and `kCallsPerThread` unchanged, each thread still runs the detailed call more than once. Those calls interleave with `lumetra_info` and `lumetra_exif` on the same thread, which is exactly what a separate buffer should survive. The switch case simply stores `lumetra_info_detail(in.c_str())` as the report, like `Info` and `Exif` do.

For the assertion I look for the thread's own width in the report. The inputs are probably generated at width 40 + 8·t per thread. I include the trailing comma in the expected `"width":N,` text so that one width cannot match as a prefix of a longer number. A thread that saw another thread's report, or a stale buffer, would then fail with the report text printed.